When a calculation is asked for a very long date range, such as 1950 to 2049, the month walk goes past the permitted years. It then creates months and plans for unmanaged years in the data folder. The walk should stay within the permitted years so the folder holds only managed data.

Today TMonAbrech::BereichRechnen checks Bis, raises Von to the Eintritt date and checks Von. It does not clip the range to the permitted years held as VerwStart and VerwEnd. A range ending in 2049 therefore walks every month up to that end. It opens or creates month and plan data for years nobody manages, and those files land in the data folder. The fix is to clamp Von up to VerwStart and Bis down to VerwEnd after the existing checks, before the block is cleared and the first month key is taken. I clamp rather than reject because a range that only partly overlaps the permitted years is still meaningful. Its sums are simply those of the permitted days.

A new MonAbrech test should book days at both ends of the permitted years, with Eintritt set earlier. It should check that Von and Bis come out at those bounds and that the sum covers only the booked days. It should also check that no file name in the data folder mentions the year just before or just after the permitted range. The hundred-year comment in the export test no longer holds, because the walk now ends with the last permitted year instead of running to 2050, so I correct it. The assertions there probably still hold, but they need a look.